Changing the sign's colour type on a long animation, such as a screen recording of a few hundred frames, makes an Undo step that is far too large. Every changed frame goes into the journal whole, as its own full image, even though the frames share most of their tiles in memory. After Undo the frames come back as separate copies, so memory use grows. The step should cost less than the frames themselves hold. Undo should return the frames with the same pixels and formats, sharing their tiles as they did before.

Today PushWhole works frame by frame. For each frame it flattens before and after into QImages through Picture(). It finds the smallest rectangle where they differ with Differing, which ignores alpha, and stores a TFrameChange holding a Before and an After TPatch packed with PackImage. A colour type change touches nearly every pixel of every frame, so each frame is written whole twice. Flattening also throws away what the tiled storage knows: a tile that three hundred frames share is written three hundred times. The record ends up larger than the animation it describes. Restoring through RestorePixels puts a fresh, unshared picture into each frame, so Undo inflates memory.

Per-frame patches suggest one fix, which is to compress the patches better. That does not address the cause, which is losing tile identity. I would rather serialise the pictures at the tile level. I am adding TTiledImage::Pack, which walks the pictures and gives each distinct TTile pointer an id the first time it appears. It writes that tile's bytes once into a tile section. For each picture it writes the size, format, colour table and one id per place, with 0 standing for an absent, black tile. The tile count, tile section and picture list go out together, compressed with qCompress at level 1, because speed matters more here than the last few bytes. The matching Unpack rebuilds each tile once in a TTileArena and hands the same TTilePtr to every place that names that id. The frames come back sharing tiles exactly as they did.

Unpack has to reject malformed input cleanly, since it reads from a journal file. Every inconsistency throws EStreamError with "The packed pictures are damaged." The checks are: negative sizes, more than MaxPackedPixels pixels, a format that Held refuses, an id beyond the tile count, tile bytes that do not match the place's width, height and BytesPerPixel, and a reused tile whose Place differs from where it is used again or whose Size differs from its bytes. Counts go through TBoundedReader::ReadCount, which probably bounds them by the bytes left. The colour table is also capped at 256. A picture without data writes only a zero size, and reading skips anything with zero width or height.

PushWhole also needs a cheap way to decide that nothing changed without flattening every frame. SamePixels compares two lists picture by picture. Identical data pointers pass at once. A missing picture or a size mismatch fails. Otherwise it converts each pair of tiles to RGB32, treating a null tile as opaque black, and compares them with alpha masked off, as Differing did. Pointer-equal tile pairs are skipped, and pairs already found equal are remembered in a set, so shared tiles are compared only once.

Elsewhere, TRecord drops TFrameChange for FramesBefore and FramesAfter byte arrays. EncodeRecord and ReadRecord write and read those two arrays. Differing gives way to a PixelsOf helper that gathers each frame's Pixels(). RestorePixels becomes RestoreFrames, which takes the packed frames. The header comment for PushWhole now says it stores every frame before and after, each tile once.

The test loads a 300-frame terminal recording at sctTriColour65536 and notes BytesHeld. It keeps a copy of the animation, which shares the tiles, then switches to sctBiColour64. It checks that the last record is ukWhole and that its RecordSize is below the bytes held. After Undo, SamePixels against the copy must hold, and BytesHeld must not exceed the original, which shows the tiles are shared again rather than copied.